When the application folder is read-only and both it and the user's data folder hold a user.dct, every start merges the portable dictionary's missing records into the user one. Words the user deletes from the user dictionary therefore come back on the next start. A deletion should stick. A portable dictionary should only be joined again when its contents have actually changed.

Today MergePortableUserDictionary only checks that the install marker is absent, that the folder is not writable, and that both files exist and resolve to different paths. Once those hold, it reads every portable record and appends whatever the own dictionary lacks. Nothing remembers that a join already happened, so each launch restores records the user deleted. I don't want to compare records against the own file, because that is exactly what resurrects deletions. Instead I'll identify the portable file by content: its size plus a 64-bit FNV-1a hash of its bytes. Those fingerprints go, one per line, into a list file in UserDataFolder(). The header gets a kJoinedPortableDictionaries constant for that name, and the comment on MergePortableUserDictionary needs updating to describe the join-once rule.

If the file's fingerprint is already listed, the function returns before merging. A portable file that was edited elsewhere gets a new fingerprint and is joined again. The fingerprint is appended only after AddUserRecords succeeds, through ReplaceFileAtomically. If that write fails, the next start simply joins again, as before, and no words are lost. A missing list file counts as empty. Tests should pin down three things: a second call after deleting a word does not restore it, a changed portable file is merged again, and an unchanged one is skipped even when the first join added nothing.